Calls from the page into the native shell are unreliable when the payload is very large in either direction. A sizeable request body sent through `lh_fetch`, or a sizeable response coming back, should arrive whole and byte-for-byte correct, multi-byte UTF-8 text included. Large payloads must not stall the UI or get truncated. The existing guarantee that every call settles with a clear answer needs to hold for big payloads too, not just small ones.

The test `EveryCallSettlesWithAClearAnswer` checks only small payloads today. The `lone` case sends a short body with lone surrogates through `lh_fetch` to an echo server, decodes the base64 body with `TextDecoder`, and expects U+FFFD replacements. Nothing exercises a large argument or a large response. A large argument is where reading the arguments on the main thread would hurt, and a large response is where handing the answer back inline would hurt. The intended design reads large arguments off the main thread and lets the page fetch large answers itself. Those paths live in other files and still need a look, but this test should prove the round trip end to end.

I'll factor the decode-and-unwrap logic into a small `echoed` helper so that `lone` and the new case share it. For the large case I'll send 'ä€' repeated 200000 times. Those characters take two and three UTF-8 bytes, so any bad split at a chunk boundary will show. The page compares the result itself and returns only `length` and `same`. Dumping 400000 characters into the expectation would be unreadable, so on failure I'll print only the first 300 characters of the dump. If the call errors, `large` is the error object, so the test still reports a clear message.